While the engine is thinking on its own move under xboard, lines the GUI sends are either dropped or do not stop the search. A move, "new", "force" and similar lines should end the search without the engine playing, and other lines should be answered afterwards in the order they arrived. The front end therefore needs a way to tell whether a word is move text.

In this file, parse_and_make_move is the only code that knows what move text looks like. It tests for "O-O" or "O-O-O" with two strcmp calls, and otherwise requires letter, digit, letter, digit in the first four characters before going on. The protocol side now has to decide, for a line read mid-search, whether that line changes the game. A move counts, so it needs the same test. I will not copy the check into the protocol file, where it could drift from the parser. Instead I am pulling it out here: a small static helper for the castling words, and an exported is_move_text that returns 1 for castling and otherwise applies the letter/digit test.

The helper reads text[1] through text[3] only after the previous check passes. A short word therefore stops at its terminating zero, the same way the existing check behaves. parse_and_make_move keeps its behaviour. It uses the castling helper for its first branch and the negated move test for the error branch, and prints the same "Error (unknown command)" message. A caller should check command words first, because a command word could also match the pattern. A test should pin "e2e4", "O-O" and "O-O-O" as moves, and "new" and "e2" as not.